The savings history (貯金のあゆみ) shows, for each year, how many deposits were made, their total, average and largest amount, and a total for each month. It also counts entries whose date cannot be read and draws a picture of the running total. None of these figures has a core test, so a wrong boundary, a misread date or a rounding slip would go unnoticed. The average is also not exact: a fifteen-digit total comes back changed. The figures should be exact and rounded the way a typed amount is, and this should be pinned down across awkward ledgers.

The core test class covers plain decimals, date parsing and the elapsed-days decision, but nothing that builds the yearly history from a ledger. The history grouping, the undated bucket and the running totals behind the picture can drift without any test failing. The GUI tests can only look at what the window renders, and that is too coarse to catch an average off in its last place. I want a data-driven core test next to the existing ones, so it runs without a display.

While working out the expected averages I find a real fault. PeriodFigures::average computes total.toDouble() / count and converts back with Money::fromDouble. For totals near the top of the money range, a double cannot hold all the digits, so the average changes. I plan to replace it with integer arithmetic on the raw value. That means dividing, then rounding half to even at the fourth decimal, the same way a typed amount is rounded. I also keep returning nothing when count is zero or the period is out of range. This rules out the obvious alternative of feeding the double through a wider type: the rounding rule has to match the parser's, not just be closer.

To keep each case readable in one row, I encode the inputs and outputs as short strings. The entries are written as "date time amount", separated by "; ". Each year is written as its count, total, average and largest, with the non-empty months in parentheses. A "?" group holds the undated entries, and the picture points are listed as ISO date = total. The money text goes through plainDecimalText, and a missing value prints as "-". The running totals are doubles, so I print them with fifteen decimals and strip the trailing zeros and dot, which keeps values like -0.75 and 922337203685478 unambiguous.

The cases I want cover several edges:
- Entries on either side of New Year's midnight and a month's end, so that 23:59:59 and 00:00:00 fall into the right buckets.
- A real leap day (2024-02-29) and an impossible one (2023-02-29), which must land in the undated group without a point.
- A hand-written 2023年2月3日 without zero padding, which must still be read.
- Negative and fractional amounts, where the largest is the month's own maximum (0.25), not the largest magnitude, and where the averages -0.4167 and 21.6667 check the rounding in both signs.
- Dates out of file order, which must come back sorted by year and month, with the running totals accumulating in date order.
- A ledger with no readable date at all, which yields only the undated group and no points.

The hardest case is a year whose sum passes the money range. Two entries of 922337203685477 and 1 probably overflow the raw 64-bit value. That year must show "-" for both total and average while still reporting its count, its largest amount and its exact per-month totals. The next year, with a single negative entry, must be unaffected. The running total, being a double, still shows 922337203685478 and then 1, which confirms the picture does not inherit the overflow.

The test needs decimal.h for parsePlainDecimal, the ledger entries and history headers, and QRegularExpression for the trimming. Alongside this, I still need to check that the window's tables and the picture's accessible description present the same figures, and that the chart's year labels are not drawn past its right edge.